The export run reads each employee's record from the employees archive one at a time, in the order of the extraction list, and waits on every read before it can write that employee. With a long list this waiting adds up, and the archive's order is already known before the loop starts. I want those records fetched in advance while the run works, so the export finishes sooner. Every visible outcome must stay exactly as it is today: buffer contents, short last records padded with blanks, reads past the end, the procedure trace, and the errors raised for bad record numbers.

Today LEGGIREC sets the slot's last_record, traces the read, rejects record numbers below 1 with error 63, and does a positioned read_at of one record length into the slot buffer. If fewer bytes come back, it blanks the rest of the buffer and returns false. ExportRun::write_employee calls it once per list entry, so each employee costs one synchronous read. The history data already has a read_ahead before the loop, and the employees archive does not.

The list of record numbers is fixed before the loop, so a worker thread can pread them in list order and the run can pick them up by position. I'll keep LEGGIREC's checks, tracing and blanking in one place with an overload that takes an optional ahead object and a position. It takes the record's bytes only when the ahead reads this very handle at this length and the record listed at that position is the one asked for. In every other case it reads the record itself. Taking the bytes by swapping buffers avoids a copy, and the existing short-read blanking still applies. The worker reads through a descriptor duplicated from the slot's own handle with fcntl, not by reopening the path, so it reads the same open file whatever happens to its name. On Windows, or for text slots, or when no descriptor is available, the result is null and nothing changes.

Edge cases. If record_number throws while the list is built, that entry becomes 0, and the worker stops there so the run's own read raises the error as it does today. pread returning 0 means end of file: the short record is passed on with its count, and a record wholly past the end comes back with a count of 0. A real read failure stops the worker, and the run reads the rest itself. The run can skip positions, so take has to work by position, not only in order. Destroying the object stops the queue, joins the thread and closes the descriptor. write_files creates it after the history read-ahead and resets it after the loop. write_employee passes position i - 1 because the list starts at 1.

The test should check that the start method returns null for a negative descriptor. It should check that take refuses a position whose listed record differs. Then it should ask a sequence that skips a position, asks a record not listed there, reads past the end and reads a short last record. Each result must match a direct LEGGIREC, including the trace slot and last_record. A final case uses another file's slot with the ahead still attached and expects a direct read.